The protocol header keeps a set of named request and reply size constants, one per command, that duplicate the command table's own sizes. Drop these duplicates so the command table is the single source. Tests should then state the sizes they expect as literal numbers, so a change to the table cannot quietly change what a test expects.

Right now QuickReads and AdvancedReads in this test file build their expected read sequences from READ_REGISTERS_REPLY_SIZE, WRITE_REGISTER_REPLY_SIZE, SET_CHANNEL_REPLY_SIZE and STORE_DEFAULTS_REPLY_SIZE. Those names are just aliases for each command entry's replySize, so they add nothing the table does not already hold. Worse, a test that reads its expectation from the table it is checking would pass even if the table held the wrong number. I will write the numbers out instead: 10 for the register snapshot, 5 for each register echo, 4 for the channel echo and 1 for the store byte, with a short comment on the quick sequence.

AdvancedReads keeps its shape. It holds eight register writes of 5 bytes each, with the 10-byte snapshot placed first. Other users of the removed names also have to change. The read-wait table, the fuzz checks, the Win32 transport tests and the board round-trip test can switch to literals. The benchmark is not a test of the sizes, so it can read replySize from each entry and use FrameSize for the download request. CHUNK_REPLY_SIZE stays, since it is defined from the verdict size and has nothing to duplicate.